When a headline appears twice in one fetch run, only the first copy is marked new. The second copy looks old, both with logs on and with logs off. Newness should mean "not known when the run began." Every occurrence in a run should then be new, while headlines met in earlier runs or already held in the log stay old.

Today FirstSighting builds a key from the category and the Cp932Lower-folded headline. It reports new only if neither old_ nor current_ holds the key, and it inserts the key right away. So a second link with the same text in the same run, such as a repeated "[全文へ]" or a case-folded duplicate, counts as seen. The log path has the same flaw: MergeHeadline checks log.Find, which sees records written earlier in the same run. My plan is to store the run in which each key was first met, in place of a bare set. The function becomes NewInRun and returns true when that stored run equals the current run_. A key found in current_ keeps its stored run. A key found only in old_ carries its run forward when it is copied into current_. Otherwise the key takes run_. The generation rollover at kGeneration stays as it is.

This needs current_ and old_ to become maps and a run_ counter to exist. The header and the place that advances run_ per run still need a look. For the logged case, CategoryLog needs HeldWhenRead, which matches against the lines as read, not against the records added since. Tests should cover a repeat within one run, case folding, a prefix match, entries with flag 0, AddNewsOnly listing a repeat once, and successive runs with the logs off.